sekpack now refuses a source file that is already a DSK disk image: it prints its banner, exits with status 15 naming the source file, and writes no target. The command-line fuzz harness does not know this yet. Any input whose raw image happens to begin like a DSK file would be wrongly reported as a failed conversion. The harness also hard-codes its own copies of the limits for tracks, sectors, size code and keep count, so it can drift from the tool's real option limits. Finally, it still uses the old settings shape. The harness needs to match the tool again.

Today the harness fills a `Geometry` with `sides`, `tracks`, `sectors` and `sizeCode`. It builds the matching `-d`/`-e`/`-o`, `-t`, `-s` and `-l` arguments from fuzz bytes, runs sekpack, and compares the result against `expectedDsk`. The limits are literals. Tracks are `20 + tracks % 8` for the cheap half of inputs and `20 + (tracks - 128) % 83` for the rest, which gives 20 to 102. Sectors are `5 + n % 25`, size code is `n % 4`, and a keep count above 204 is expected to be refused. The command-line model and `expectedDsk` now take a `PackSettings` whose disk shape sits under `disk`, with `dsk::SideLayout` and `SingleSided` in place of `Sides::OneSided`. So the harness has to move to that shape: `rawImage`, the layout choice, `listFrom` and the `isPermutation` check all read `geometry.disk.*` now.

While I'm touching those lines, I'd rather not keep the literals. The model already reads its limits from shared ranges such as `cli::kTracksPerSide`, `cli::kSectorsPerTrack`, `cli::kSizeCode` and `cli::kKeepCount`. If the harness derives its modulus from `high - low + 1` of the same ranges, a future change to a limit can't leave the fuzzer generating only a subset, or generating values it wrongly expects to be accepted. The "small disk half the time" trick stays: low plus a modulo of 8 for small byte values. Size code uses `high + 1` as the modulus, which assumes its low is 0. That is probably true, since the old code used `% 4`. The keep-count refusal check becomes `!holds(keep)` rather than `keep > 204`.

The new behaviour is the real point. The tool now has a `SourceIsDskImage` status, and the report names the source file for it. For the harness this means some fuzz inputs that used to convert are now refused. When the length byte is below 128, the raw image is the input's own bytes, so the fuzzer can easily produce a leading disk magic. I need a predicate over the raw bytes that recognises the full `kDiskMagic` and also the shorter "MV - CPC" prefix. A raw image shorter than the magic must not match, so the size check comes first.

Ordering matters. Argument problems are refused before the banner and before the file is read, so that early return has to stay first. The DSK check comes after it and before the "converted" expectation. In that case I expect status 15, the console output from `sekpackConsole(15, true, source)` (banner shown, source named), and no target file. The alternative is to skew the raw generator so it never starts with the magic. That would stop the fuzzer exercising the refusal at all, so checking the outcome is better.

I check the prefix on the raw image actually written, not on the fuzz input. Long images are built from repeated input with every 128-byte chunk altered, so whether the magic survives depends on that transform. Looking at `raw` itself covers both paths without reasoning about the transform.

The harness should pin down four things. A pre-banner refusal still wins over a DSK-looking source. A DSK-looking source gives exactly status 15 with the banner, the source named, and no target. Every other input still converts byte-for-byte to `expectedDsk`. Generated tracks, sectors and size codes stay within the shared ranges, so no input draws a refusal the harness doesn't expect.